Two problems show up while receiving an image from the box. First, the progress bar fills too early: on a 98K image it is already full at about 86K, with the last blocks still to come. It should reach the top with the last block and not before, without lagging far behind and then jumping at the end. Second, when a file on the PC side cannot be opened, the window only says "Can not open file". Restart and Exit stay disabled until the box sends another byte, which may never come. The log should name the file and the reason, and the buttons should come back at once.

Today the receive bar is stepped once each time the 5000-byte receive buffer is written out. The range is set from the image size in units of that buffer: a 3×4096+100 image gets an upper bound of 3. But the write-out happens before each later 4096-byte block, not every 5000 bytes. So the count of steps runs ahead of the bytes, and the bar tops out well before the image is complete. On 98K it tops out at about 86K. The fix is to take the position from the byte count, divided by 5000, instead of counting flushes. The range then means the same thing as the position.

I could instead shrink the range to the number of flushes expected. That ties the bar to the block size the box happens to use. The box can send 1024-byte blocks as well as 4096, and the range is set from the header before any block arrives. Counting bytes holds for either block size. In the existing 4096-block test, the position after block i becomes 4096·i/5000, which is 0 and then 1. The final block still lands on 3, and the free space stays at 904 after each flush.

The new test should cover both block sizes on a 98K pattern. Before the last frame, the position must stay strictly below the top. It must also stay within two of the proportional position, so a bar that sits still and jumps at the end also fails. After the 0xF3 frame it must equal the top exactly. The edge cases are rounding on the last partial buffer and a size that is not a whole number of blocks. Both must still land exactly on the upper bound.

The second problem is about when things happen. When the target cannot be created after the image is acknowledged, the message box appears. But "Receiving Process FAILURE!" and the re-enabled Restart and Exit wait for the next byte the box sends. After a PC-side failure the box is waiting on the PC and stays silent, so the user is stuck. The reason also never reaches the log; only the box's generic text is shown. I want the failure path to write a line right away, at the moment of the failed open. The line is "Can not open file " + path + ": " + the system's reason + CRLF. The same path should re-enable Restart and Exit. The later FAILURE line on the next byte can stay, and now follows the named line.

This applies to every place a PC-side file is opened. For the receive target the reason is "No such file or directory". The temp file at the data mark gets the same named line before FAILURE. In the download direction the reasons are "No such file or directory", "Is a directory", and "too large for an image (2 GiB and more)" for the 2^31-byte sparse file. Those download cases also need Restart and Exit enabled without another answer from the box. The dialog-level tests, both the fake-toolkit one and the Qt one, drive a missing logo and a target in a missing folder through the whole window. They check the same three things: one "Can not open file" box, both buttons enabled, and the reason in the log.

For the receive tests, the check goes right after the ACK of the final frame and before feeding 'z'. At that point the log must already hold exactly the named line, and both buttons must be enabled. After 'z', the log holds the named line followed by the FAILURE line. The path text comes from the filesystem path's string form, so the expected message is built the same way.